The UI tests still use the old project vocabulary: ImageControl for the bitmap views, and Sinus with preset and noPhases for a slot's settings. The code is moving to clearer names in every file, and the test helpers and test files have to follow so that the suite compiles. The tests must keep checking the same behaviour as before.

This helper header holds the marker helpers, mark and marked. They write and read one pixel at (90, 40) in a view's picture, which lets a test tell whether the view was redrawn. The header also holds shuffleDrawsFor, which replays the program generator from a seed. For each slot it draws a pattern of 2 + below(kPatternCount - 2), then a phase shift of below(179). Both helpers are typed against ImageControl, and the ShuffleDraw struct calls its first field preset. The view class header is now BitmapView. The slot struct is now WaveSlot, and its field is pattern, not preset. Left alone, this header breaks the build, and it reads differently from the tests that compare draws[n].pattern with waveSlot(n).pattern.

The fix is a rename only. I'll change the include, the two helper signatures and the struct field. I won't add a compatibility alias, because that would keep the old vocabulary around. The draw order and the ranges must not move, since the deterministic Shuffle test depends on them exactly. The other UI tests need the same include and member renames, and I should grep for any remaining ImageControl or preset references.